When the palette command fails to read a palette file, the user gets no message. The palette just ends up partly read, or black. The user should be told that it failed and why, either the system's reason or that the file is not a valid palette, so they can fix it.

Right now loadPalette ignores the result of GFXPalette::read. Only the graphics library's log records why a read failed. The application palette is still rebuilt from whatever got read, so the function returns 1 and the caller cannot tell that anything went wrong. I want to keep that behaviour, because a partial palette is still a usable palette. Changing the return value would also muddy what 1 and 0 mean, since 0 means the palette could not be created. So I'll add an optional std::string out-parameter instead. It defaults to nullptr so existing callers keep compiling.

To get a reason, I clear the last error before the read and take the code afterwards. If the read failed and the code is set, win32ErrorText gives the system text for it. If the code is still NO_ERROR, the file opened but its contents were bad, so I report "The file is not a palette file, or it is damaged." When the read succeeds the string stays empty, and that empty string is how OnPaletteOpen decides whether to call showFileFailure. The dialog wrapper also needs to pass the parameter through.

A test should cover three cases. A file that is missing gives the system's text. A junk file gives the damaged-file message. A good palette leaves the string empty.